"Batch weights..." gets the design quantities by reading them back as loose Qt properties ("designWater", "designSand", "designCoarse") stored on the active report window. That coupling is fragile and hidden. The quantities should come from the proportioning session that created each report, and be forgotten once that report window is gone.

Right now openBatchWeights takes the AppContext. It gets the active TextWindow from app.documents() and calls designQuantities(document), and that helper reads string properties that setDesignQuantities put on the widget earlier. So the function depends on AppContext, DocumentArea, TextWindow and a property-naming convention, only to reach three strings. I'd rather pass in what it needs. The new signature is the main window, a const std::optional<DesignQuantities>&, and the correction dialog. The "no active report" message path stays as it is when the optional is empty. Keeping the quantities per report window in the proportioning session is more honest than hanging them on widgets.

The property helpers then leave DesignQuantities.h, which shrinks to the struct and a QString include. MainWindow resolves the design through proportioningInputs_.reportDesign(documents_->activeDocument()). MixInputDialog has to be handed the session through setRunWindows so it can record the quantities. Tests should pin down three things: the quantities are kept for the report a run produces, a window that isn't a report gives nothing, and a deleted report gives nothing.